The web page engine holds the worker program's command and process bounds twice: once in the engine and once in the pool of idle workers, which is built from references to the engine's copies. Laying out a page is a free function that takes the pool, the command and the bounds separately, and it reaches into the pool's take and keep. The pool should own its command and bounds, lay out a page itself, and keep taking and keeping private. That leaves one copy of each setting and removes the dependence on member order, with behaviour unchanged.

Today Engine stores command_, text_ and bounds_, and then builds idle_ from command_ and bounds_. IdleWorkers keeps its own command_ and bounds_, which it uses when starting a spare. The free function layOutInWorker takes the IdleWorkers, a command, a question, bounds and the cancel flag. It takes a ready worker, or makes one and starts it, returning early if the start did not end Answered. It then asks the question and hands the worker back through keep only if the ask ended Answered. take and keep are public only so this function can call them.

That leaves two copies of the same settings, and the layout call passes the engine's copies while the spare uses the pool's. They cannot differ in practice, but nothing enforces that. The constructor also depends on command_ and bounds_ being initialised before idle_, which holds only because of declaration order.

I am moving the function into IdleWorkers as layOut(question, cancelled), using the pool's own command_ and bounds_, and moving the private label up so take and keep become private. The logic stays identical. A worker whose start fails is dropped without being kept, and so is one whose ask ends any way other than Answered. The other option would be to keep the data in Engine and have IdleWorkers hold references to it. That keeps the ordering hazard and keeps the two separate owners, so I prefer making the pool the single owner.

Engine still needs the wall-clock bound to size beginBoundedExternalWork, which is twice wallSeconds plus one. I am adding a const bounds() accessor to IdleWorkers and reading it there rather than keeping a second copy. The constructor will move command straight into idle_ and pass bounds by value. I need to confirm the IdleWorkers constructor takes the command by value or as something a moved vector can bind to, rather than storing a reference. I also need to confirm its member order initialises command_ and bounds_ before anything in the constructor that uses them. Engine drops its command_ and bounds_ members.

The layout thread's lambda captures this and calls idle_.layOut, so idle_ must outlive those threads. The existing comment says idle_ is destroyed after the layouts' threads are joined, and that comment stays in place. layOut is called from several layout threads at once, and it only touches state under the existing mutex in take and keep, plus command_ and bounds_, which are read-only after construction. The spare thread reads the same fields. I should still check that startSpare does not hand off a worker in a way that races with take.

The tests should pin down that nothing changes in behaviour. A page laid out with no idle worker starts a fresh one. A second page reuses the kept worker. A failed start returns the start's run unchanged. A run that does not end Answered does not leave its worker in the pool. The bounded external work is still sized from the configured wallSeconds, so a virtual clock cannot pass a slow worker. Any test that called layOutInWorker, take or keep directly will need to go through layOut instead, or through the engine.